DeformBlob refuses to deform in too many situations. It returns false, and so the blob is not drawn at all, whenever the base mesh has no first sub-mesh, whenever the first sub-mesh of the deformed mesh has no vertices, or whenever the base has fewer vertices than the deformed mesh. In those cases the mesh should keep its current shape, get its normals recomputed, and still be reported as drawable, so that later sub-meshes are drawn. Only a deformed mesh with no first sub-mesh, or missing scratch arrays when there are vertices to work on, should fail. A mesh with no vertices needs no arrays.

Today DeformBlob checks everything up front and returns false on the first problem it finds. The checks are: no first sub-mesh on either mesh, a null distanceRoots or twistAngles, a vertex count that is not positive, and a base whose first sub-mesh has fewer vertices than the deformed one. A false result seems to tell the caller not to draw. So a blob whose first sub-mesh is hollow, or whose base is not a true twin, disappears entirely, including sub-meshes that have nothing to do with the deformation. The updated test states the intended split. Only "deformed without sub-meshes" is not drawable. "Base without sub-meshes", "no vertices" and "base with fewer vertices" all return true, and in every case the scratch arrays stay untouched.

I want to keep two hard failures. The first is a deformed mesh with no first sub-mesh, because there is nothing to point s at. The second is a vertex count above zero combined with a null array, because the loops would write through it. Requiring the arrays only when vertexCount > 0 means an empty sub-mesh can be called with two nullptrs and still succeed. The new test asserts exactly that.

Every other condition becomes a guard around the work instead of an early return. If vertexCount > 0, the base has a first sub-mesh, and the base's vertexCount is at least the deformed one's, I bind b and run the two existing loops unchanged. The first loop computes the distance roots from the current positions and resets the twists. The second turns each base position toward BlobTargetAngles, and a root of exactly zero copies the base position. Otherwise the positions are left as they are. In both paths RecomputeNormals runs and the function returns true. I read b only inside the guard, because the base may have no sub-mesh at all. I also add a comment explaining that a shorter base is not the mesh's twin, and that reading it would go past its end. I am considering letting the mismatched case deform the overlapping prefix, but a base that is not the deformed mesh's twin gives no meaningful rotation, so leaving the shape alone is more honest.

One edge case: a negative vertex count passes the array check, because the check only looks at counts above zero. It then fails the vertexCount > 0 guard and ends up drawable with its shape untouched. That matches the "no vertices" behaviour. The caller in the draw path probably needs a look, to confirm it sets up the blob's camera before calling and still draws later sub-meshes when the result is true. The new draw test expects that: a hollow first sub-mesh followed by a facing triangle should still render.

The tests should pin down the return value for each case and check that roots and angles are unchanged whenever the guard skips the work. They should cover the null-array case with spiky, which must still return false, and the null-arrays-with-no-vertices case, which must return true. The draw test should check that a mesh with an empty first sub-mesh still puts pixels on screen from its second sub-mesh.